Many lines in the preset-reading and starting-state code run far past a readable width: whole function signatures sit on one line, failure messages are built on one long line, and the lambda handed to the restorer hangs deep under its opening parenthesis with its final return and closing brace crammed onto one line. The same kinds of overlong lines appear in the tests and in neighbouring helpers. The code should read cleanly and consistently at a sensible width across the project, with no change to behaviour or to any message text.

In this file, `readPreset`, `applyStartingState` and `setUpStartingState` each declare all their parameters on a single line. The two `juce::Result::fail` messages in `readPreset`, for a missing preset and for a file that is not a Halvex preset, are each one long concatenation. The worst case is in `applyStartingState`: the lambda passed to `processor.restorer.replace` is aligned under the call's opening parenthesis, so its body starts dozens of columns in, and `return juce::Result::ok(); });` shares a line. That is what a formatter produces when it has no effective column limit and keeps lambda bodies aligned to the call. The neighbouring files show the same pattern: a one-line `INSTANTIATE_TEST_SUITE_P` with every case inline, long `EXPECT_*` lines, and trivial helpers spread over four lines.

I think the cause is probably the project's formatting settings, not one file, so I want to fix the style once and let the formatter apply it everywhere. Hand-wrapping only these functions would drift back the next time anyone formats. The style I want puts one parameter per line aligned after the open parenthesis when a signature is too long, breaks binary expressions before the operator (hence the leading `+`), and indents a lambda argument by a normal block indent after breaking right after `replace (`. It also lets short bodies stay on one line, like `factoryFolder()` and the `MarkupScanner` constructor elsewhere. Reformatting the whole project in one pass keeps this separate from any change in behaviour.

The main risk is text. When a message is split across lines, it has to stay one concatenation of the same pieces, so "cannot read preset … (see --list-presets)" and "… whose root element is PARAMETERS)" come out exactly as before. Raw string literals, such as the XML in the tests, cannot be broken. They move to their own continuation line and may still run past the limit, which is acceptable. Inside the lambda, both paths must still return a `juce::Result`: the fail when `restore` rejects the preset, and `ok` after `applySettings`. So the deduced return type stays the same.

Nothing here should change behaviour, so no new test is needed. The existing starting-state tests should pass unchanged, including the parameterised Poly Control cases and the missing-preset failure that leaves parameters at their defaults. The same goes for the factory-library round trips. Running the formatter again afterwards should leave every file as it is; that checks the settings are stable.